A policy file containing non-ASCII characters outside strings and comments can make toml++ 3.3 hit undefined behaviour while it decides whether a character is a blank. The fuzz target, built with UBSan, trips on this. Such input should instead be refused as invalid TOML before toml++ runs into it. Non-ASCII text inside strings and comments must keep loading normally.

Today the policy file text goes straight to toml++, and for some characters beyond ASCII that sit outside strings and comments, its blank check runs into undefined behaviour. I want the reader to scan the text first, tracking whether it is inside a basic or literal string or a comment. Any byte at or above 0x80 found outside those should make the load fail with the usual "not valid TOML: " prefix, so toml++ never sees it. Catching it in toml++'s error path afterwards would be too late, because the undefined behaviour has already happened. When the character sits in a bare key or a table header, it is kinder to say "a bare key holds a character beyond ASCII (quote the key)". After a value such as an integer or a date, a generic message is fine.

The tricky cases are quoting and value boundaries. Take 1"Ϣ" or a date followed directly by a quoted string: a scanner that treats the quote as opening a string would wave the bytes through while toml++'s value parser still trips. So the scanner probably only counts a string as open where a value or key may begin, and the cases that come right after a value need a look. The test should pin each of these rows by prefix, including é after a number. It should also pin that a comment with é and a string holding µ still load.